The session reporter's header still declares the free helper that builds a session's "_s" start event, even though building that event is moving to the sessions stage that the engine now makes over the state in force. The declaration and its definition should leave the reporter. The session-reporting interface should be included from its new place under the measurement state directory. This gives the start event a single home.

Today this header declares GWLSessionStartEvent beside GWLEngagementMillisFromSeconds. It builds an auto-origin, non-public "_s" event. "_sid" is the timestamp in whole seconds and "_sno" is the session number. When the session started in the background it sets "_aib" to 1; otherwise it copies the screen's parameters. The automatic-events stage is being reworked so that the sessions stage makes the "_s" event and the automatic-events stage hands it on. The free function in the reporter would then duplicate that work and tie automatic events to the reporter, so I delete both its declaration and its definition rather than keep a forwarding shim. GWLSessionReporting has also moved under the state directory, so the include has to follow it.

Any remaining callers of GWLSessionStartEvent probably need to be found and pointed at the sessions stage. A test should pin down that the "_s" event built there still carries the same "_sid", "_sno" and "_aib" and screen-parameter behaviour. It should also check that GWLEngagementMillisFromSeconds is unchanged.